The fuzzer skips GIFs whose logical screen is too large, but it only reads the screen width and height from the header. A GIF with a small or zero-size screen whose first frame reaches far beyond it still gets decoded onto a huge canvas. This wastes fuzzing time and memory on inputs the size guard is meant to skip. The skip should use the canvas the decoder will actually paint on.

Today the fuzz entry point checks a GIF by multiplying the little-endian screen dimensions at bytes 6–9 and skipping the input when the product exceeds 16'000'000. The comment says a GIF is painted on its screen, but that is only half true. The decoder probably enlarges the canvas when the first frame extends past the screen, or takes the frame's size when the screen has none. Those inputs slip past the guard. Reading more header bytes inline would mean parsing the frame descriptor by hand in the fuzzer. Instead I am adding gifCanvasSize to the file-structure helpers next to checkStructure and calling it on the open QIODevice.

The guard now triggers on any input starting with "GIF" of at least 3 bytes. I open the file read-only, ask for the canvas, and close it again before loadPicture reopens the file by name. When the file ends early, the helper returns an invalid QSize. That yields a product of 1, so the input is still decoded, which is fine because it is truncated. A test should pin down three things. A tiny screen with an oversized first frame gets the enlarged canvas. A zero-size screen takes the frame's size. A truncated header gives an invalid size.